The instrument's DDE channel has to keep serving its output line now that the DDE source holds named items itself instead of serving a window's text boxes. A client that connects or asks for output before the instrument is switched on should find the item and get a clear refusal, not an unexplained failure.

The channel's constructor creates the source, turns pokes off, installs itself as handler and connects LinkClose and the instrument's operations. Under the source's item model, an item exists only once the program declares it or writes it for the first time. Until the instrument writes, the output item would not exist, so a client asking for it early would probably get an unknown-item answer. I declare the item in the constructor so it exists with an empty value from the start. Updates then name it in the spelling it was declared with.

The link mode probably becomes source only at switch-on today. The initiate tests suggest that in another mode the source answers without asking the handler, so a client that connects early is turned away with no reason given. I set source mode in the constructor instead. An early initiate then reaches Form_LinkOpen, which refuses it and explains why. Pokes stay disabled. A test should check three things. An initiate before switch-on is refused and leaves no conversation open. The output item exists and is empty before the first write. After the first write, a linked client receives the line.